The test sources for the screens and booklet data have drifted from the project's code style. Long SQL calls, stream chains and argument lists run past the line width. Continued string concatenations put the `+` at the end of the line rather than at the start of the next. Stray blank lines and include order differ from file to file. Anyone who runs the formatter on these files gets a large, noisy set of unrelated edits. Bring the tests in line with the style so later changes show only real edits, without changing what any test does.

In this screens test file, several spots don't match what the formatter produces. There is a double blank line after the `Oyentes` helper struct. `MuchosLibrecos` builds its `ServiciosAsig` and `BOLETOS` inserts by joining a literal, `numeros` and another literal, with the `+` left trailing at the end of a line. In `Fixture`, the `Sectores` insert sits on one over-long line. In the layout check, the `grillasCortadas` and `leyendasCortadas` messages chain `QStringLiteral(...).arg(...)` calls on single long lines. The sibling test files have the same kinds of drift: over-long `b.Sql` calls, packed brace lists and `QTest::newRow` chains, and a blank line or unsorted entry inside the project include block.

The cause is that these files were probably written or edited without running the formatter. So I want the result to be exactly what the formatter emits, not a hand-tuned layout. Breaking an argument list right after `b.Sql(` and indenting the literal one level is not how I'd write it by hand. But that is what the configured style does when the literal won't fit after the open paren. Matching it means the next formatter run is a no-op. For the same reason I accept one element per line in the `Campos` brace list, even though it gets longer.

I won't touch semantics. Every SQL string stays the same sequence of adjacent literals, only re-indented, so the concatenated text is unchanged. Moving `+` to the start of the continuation line leaves the QString expression with `numeros` untouched. The `.arg` chains keep their order, so placeholder substitution is the same. I also won't use the moment to shorten queries or rename anything. Mixing content edits into a reformat is what makes such changes hard to review.

The one spot that needs a real look is include order. In the `FrmBoletos` test, `settlement/FrmBoletos.h` moves after `data/Rendicion.h`. In two other files, the blank line between `BaseDePrueba.h` and the data headers goes away, merging them into one sorted block. If any of those headers quietly relied on something included before it, reordering could break the build. I'll check that each header stands on its own rather than assume it. Other test files probably have similar drift, and the same formatter pass should cover them, so one tree-wide run is better than fixing them piecemeal.

For verification, no test should change behaviour. The whole suite should build and pass exactly as before, including the row-heavy cases like the 40000-range listing and the layout checks at `kEscritorio`. Running the formatter again over the touched files should produce no further edits. That is what actually pins the change down: the files are now a fixed point of the style, and the next functional change to them will show only its own lines.